The test sources have drifted from the project's formatting rules. Several lines in the bundle import tests run past the line length limit, and some data rows are wrapped in a way the formatter would not produce. The same drift shows up in other test and benchmark files. Any file someone touches then picks up unrelated reflow, and a format check will probably flag these files. I want the test code to match what the configured formatter produces, with no change to what any test checks or how it behaves. Reviews and future diffs should then show only real changes.

Right now this test file builds its fixtures with long single-line expressions. The `item` helper returns its JSON in one long concatenation. The canvas-metadata test assigns `id` from a one-line `await(CanvasService(*m_db).importFromBlcanvasBytes(...))`. The "declared size smaller than the content" row passes a long `BundleBuilder` chain and the literal `10` to `withDeclaredSize` on one line. These are the lines that run too long. Other spots are within the limit but wrapped differently from how the formatter lays them out. The "nominal: bzip2 entry" and "nominal: stored entry" rows start their `<<` chain on a new line, while the "robustness: name is a number" row hangs its second `<<` under the first one.

No logic is wrong here. The source simply does not match what the formatter produces. I am not going to hand-tune each line. I will run the project's formatter over the file and accept its output, so the file keeps matching the config on the next run. Hand-wrapping would only bring the drift back. The same problem appears in the DAO tests (include order and data-row layout), the favorites tests, the home page tests and the import benchmark. I will format those too, so that one pass covers them.

One edge case needs real care: the `jpg` constant. Its bytes are written as two adjacent string literals, `"\xff\xd8\xff\xe0"` followed by `"fake-jpg"`. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. What must not happen is the two literals merging into one. A hex escape keeps reading hex digits, so `\xe0` followed directly by `f` would be read as a single escape, and the JPEG magic bytes would be corrupted. I will check that the split keeps them as separate literals. The PNG constant, with its `\x1a\n` escapes, stays as it is.

The other risk in a pure reflow is changing a value by accident. Examples would be a `QTest::newRow` row losing or reordering a column, or the `10` in `withDeclaredSize` attaching to the wrong call. After formatting I will reread each reflowed data row against its `addColumn` list: bundle, item type, optional bytes and count in the nominal table, and bundle plus expected message fragment in the robustness table. The expected strings must come through word for word. These include "\"name\" must be a string" and "inflates to more than its limit".

The regular expression in the home page test gets one of its string literals split across lines. I will confirm that the month alternation still reads "September|" followed by "October". The DAO test's include reordering moves `core/error.h` to the top and `QTimer` after `QTest`. That should be fine as long as no header relies on being included after another one. I will check this by compiling rather than assuming it.

No new test is needed, since no behavior changes. The whole check is that the existing suites build and pass exactly as before, with the same data rows, the same row names and the same expected messages. The import benchmark should also still compile and produce the same manifest. A second run of the formatter over these files should leave them untouched. That is what shows the cleanup is complete and will not be undone by the next edit.